The game's user settings file is read and written with no care for what actually sits at that path. A FIFO there can hang start-up, and a device can be read without end. A file the game cannot parse is quietly overwritten on the next save. A symbolic link is replaced by a plain file instead of its target being updated. I want only regular files up to a size limit to be read. Anything unreadable should be kept aside under a numbered backup name that never overwrites existing files, links should keep working, and the player should be told what happened.

Today fReadUserSettings only checks that KEL::fFileExists reports a file, then hands the path to pugi's load_file. If parsing fails it returns false, and the next fSaveSettings opens folder plus kUSER_FILE for writing and replaces whatever was there. Nothing bounds the read, and nothing separates a regular file from a FIFO or a device. I have not checked exactly how fFileExists classifies those, so the existing check is probably weaker than it looks. The save also goes to the link path itself, not to where the link points.

I want the file-system part of this in the host Files layer rather than in the game. The read should stat first and refuse folders, non-regular files and anything over the limit before opening. It should then open non-blocking and fstat again, because the path can change in between. It should report why it refused, so the settings code can word its notice and choose between copying the bytes aside and moving the object aside. Keeping a copy has to use exclusive creation, so an existing backup such as small.1.bak is skipped and never overwritten. Moving aside must not replace a target either. Following links needs a hop bound and must resolve relative targets from the link's own folder.

Edge cases I need to cover are a dangling link, a name so long that no backup name fits, and repeated saves. If the last kept copy already holds the same bytes, the same path should be returned rather than a new number being made each time.

The test should pin down every answer of the read except unreadable: a read that fits, too large, missing, folder, /dev/null as not regular, and a dangling link. The output string must be overwritten on success and cleared on failure. Following links should give the joined relative target for the dangling link and the path itself for a plain file. Keeping copies should step past a foreign .1.bak and reuse .2.bak for identical bytes. Different bytes should go to .3.bak, and the foreign file should be left intact. Moving a link should keep it a link. A 250-character name should give an empty answer. The test needs unistd.h for symlink.